The message shown when no PSP is found is built as a plain English string in the engine, with the folder path glued into the text. Translators cannot pick it up or reorder the wording. It should be translatable like the other engine messages that are being converted, while still naming the bad folder.

Today psp_not_found_message returns a std::string. It gives back the bare "Please make sure the PSP is connected." sentence when the search is PspSearch::kDetect or the computer folder exists. Otherwise it concatenates that sentence with a second part naming computer_folder as invalid. The shared kNotConnected constant and the string concatenation leave nothing for the translation tooling to extract, and splicing the path into the middle fixes the word order. The neighbouring engine messages are moving to UserText with QT_TRANSLATE_NOOP in the "Engine" context. I'll do the same here: return UserText::marked with the short text in one branch, and in the other the full sentence with a %1 placeholder and the path passed as an argument.

I write the connection sentence out twice rather than keeping kNotConnected. The extraction macro needs string literals, and each message should reach translators whole. The header declaration changes to UserText and includes base/user_text.h, and callers that expected a std::string probably need updating. A test should check both branches: the detect or existing-folder case gives the short text, and a missing folder gives the long template with the path as its only argument.